The exact-search code, together with the shared move-generation and evaluation helpers it uses, does not follow the project's naming style. Free functions and struct fields start with a lower-case letter, and the static constants of the side description are plain lower-case words. Other engine code uses PascalCase for functions, methods and fields and a k prefix for constants, so these files are inconsistent and harder to read. Bring them into line with that style without changing any behaviour. Every search must return the same values and leave the work array exactly as it does now.

The search file mixes two styles. Member functions such as Node, MoveValue and BestPit are PascalCase. The file-local helpers replyFloor and replyCeiling are not, and neither are the shared helpers it calls: toCells, playPit, rowEmpty and leafValue. The fields it reads are lower-case too: value, bound and move on a table entry, value and starved on an Outcome, and key, length and known in the LineLengths slot. The Side template exposes own, opponent, ownStore and opponentStore as static constexpr ints, even though constants elsewhere in the engine, such as kWinBound, kPitsPerRow and kWinningStore, carry a k prefix.

This is purely a naming problem. The cause is that these helpers and structs use a different style from the rest of the engine. I want one consistent convention: functions and fields in PascalCase, constants with a k prefix. That way a reader can tell a constant from a variable, and a field from a local, at a glance.

I am renaming at the definitions and then at every use, rather than adding PascalCase aliases next to the old names. Aliases would leave both spellings alive and make the inconsistency worse. So Side gets kOwn, kOpponent, kOwnStore and kOpponentStore. playPit becomes PlayPit, rowEmpty becomes RowEmpty, leafValue becomes LeafValue, evaluateAfter becomes EvaluateAfter and toCells becomes ToCells. The sow table fields become Increment and Last, and the factory becomes MakeSowTables. In the other search file, the SearchContext fields become Work, Cache, Entered and Cut, and the helpers become MoveValue, SearchNode and BestValue; the comment that names searchNode has to follow. The evaluation tables accessor is renamed as well, and its term field becomes Term. I give the entry's bound field the name ValueBound rather than Bound, probably so that it cannot be confused with a type or enum spelled Bound. Its enumerators kExact, kLower and kUpper already fit the style and stay as they are.

There are a few edge cases to watch. The anonymous-namespace MoveValue in the other search file now has the same spelling as ExactSearch::MoveValue. They live in different files and scopes, so nothing should collide, but I want the build to confirm it. Inside the templates, names like S::kOwn and PlayPit<Top> depend on Top, so a missed rename there may only fail when the template is instantiated. Every instantiation, both Top and !Top, has to be built. The Table::Entry, Outcome and evaluation-tables definitions live in headers I still need to update consistently. Any other caller of these helpers, such as tests, tools or other engine code, probably needs the same renames and still needs a look.

No logic moves. The comparisons in ReplyFloor and ReplyCeiling, the starve handling, the table-bound checks against alpha and beta, and the move ordering all keep their exact conditions. The change should compile to the same code.

A test should pin down that behaviour is unchanged. ValueMoves and BestPit on a set of fixed positions and depths should give the same values and pits as before. LowestWorkElement should return the same result, and the work array should end identical with and without the subtree cache. A clean build of every translation unit that includes the helpers is the other check, since leftover old names only show up as compile errors.